Test files across the suite each repeat their own try/catch code to check that an MFC-style framework exception (pointer-thrown, deleted by the catcher) escapes a call. Some use local flags, some use per-layer helpers. I want one shared way to write these checks, so each test says only what it expects and no exception object leaks.

In the COXDIB write test, a bThrown flag is set inside a catch of CFileException*. The catch deletes the exception, and the flag is then checked with EXPECT_TRUE. The same pattern shows up elsewhere, and there are near-duplicate helpers: a ThrowsFramework template that lives in the JPEG test helpers under the jpegtest namespace, and a ThrowsMemoryException in the CMemFile tests. I am moving the generic ThrowsFramework<E> into a shared support header, tests/support/FrameworkExceptions.h. It runs the callable, catches E*, deletes it and returns whether it was thrown. Tests that need the cause or OS error use a companion, CatchFileException, in place of a bare bool.

In this file I include the header. The archive construction, Write and Close go into a lambda captured by reference, so the CArchive is still destroyed during unwinding, as it was inside the old try block. The checks that follow stay as they are: the lock count is zero and the block bytes are unchanged. No exception at all still fails the EXPECT_TRUE, and an exception of the wrong type still escapes the call uncaught, as it did from the old catch. The JPEG and CMemFile callers switch to the shared helper at the same time.